Reading a list file that turns out to be a named pipe is a problem: with no writer on the other end, reading it can wait forever. It should be refused at once, with the caller told that the path is a pipe, and the caller's list left as it was.

Today the list-file reader returns false for a missing path or a folder and leaves the caller's lines untouched. A FIFO probably gets opened like a regular file. Opening a pipe for reading blocks until some process opens it for writing, so the reader hangs, and the caller has no way to say what went wrong. I want to look at what the path is before opening it and turn away anything that is not a regular file. I prefer this to a non-blocking open, which would still need a separate check to explain the refusal. The reader should also hand back a short reason, "a pipe", so a caller can name it in its message. Callers of the reader probably need a look to pass that reason on.

The test creates a FIFO with mkfifo in the test folder. It expects false and the reason "a pipe", and checks that the lines still hold only "x". That call must return at once instead of hanging the test.